When the time axis restores its saved settings, it accepts any finite number from the settings rows for the scale, the increment and the major and minor label widths. A row edited by hand can hold zero, a negative number, a width wider than the label buffer, or a value too large for the field, and the axis takes it as it is. The result is a view that breaks its own rules. A number outside what each field can hold, as the typed commands accept it, should leave that field as it was. The Gantt view's restore of scale and increment should behave the same way.

Right now `restore_number` reads a row as a double and rejects only non-finite values. It then truncates the value and casts it straight to `int32_t`. Nothing checks the range. A hand-typed `TA_INC` of 0 breaks invariant (3) of the view, which requires increment >= 1 and pixels_per_unit >= 1. A `TA_FJL` above the 40-character label buffer asks for labels wider than the buffer they are formatted into. A value beyond the range of `int32_t` makes the cast itself undefined. The Gantt loader has its own inline copy of this logic. It at least requires value >= 1, but it has no upper limit.

I want one shared reader in the settings-row code. It reads the number, rejects non-finite values, truncates toward zero, and checks the result against inclusive bounds given by the caller before casting. It writes the output only on success, which fits how the existing row readers leave *value unchanged otherwise. Both the axis and the Gantt loader then call it. I am not clamping to the range, because that would quietly make up a value the user never chose. Keeping the field as it was matches the rule that restoring writes a field only when the stored value differs.

The bounds are as follows. The scale runs from 1 to INT32_MAX. The increment runs from 1 to the shared largest-increment constant, which also needs to bound the set-increment functions and the typed-increment command. The major width runs from 1 to a new largest-label-width constant, which the two renderers' label buffers should be defined from. The minor width starts at 0, because 0 means no minor labels. Tests should cover these rows: 0, negative, one past each upper limit, huge values, NaN, a fraction like 2.7 (which should restore as 2), and a minor width of 0, which must be accepted.